The lesson result panel shows worked examples whose yaku, han, fu and points do not come from the rules. Each page hand-lists its yaku and writes a points figure. The panel counts yakuhai and dora with its own ad hoc helpers and shows no fu. Examples can drift from what the game would actually score. A result page also inherits another example's points, scores, payer or yaku list when it does not rewrite them. Each example should be scored by the rules engine from what its page shows, and should stand alone.

Today a result page writes a hand-typed list of yaku IDs into `exampleYaku` and a figure into `examplePoints`. `ShowLessonResultPanel` broadcasts that list and copies the figure into `pointsWon` and `totalPayment`. It fills `yakuhaiCount` and `doraCount` from `ExampleHonourTriplets` and `ExampleDora`, which scan the first thirteen example tiles, and sets `fu = 0` with `fuLeftOut = 1`. Nothing ties the list or the figure to the hand, so a page can claim yaku the hand does not have. Pages also leak into each other. Before applying its items, `RunBoardPage` only resets the tsumo flag, so a result page keeps the previous example's points, scores and list unless it overwrites them. The current tests even pin that leak, with page 19 showing chapter 4's 8000.

I'll drop `exampleYaku` and have the engine score the example from the page itself. The inputs are the example hand, the winner's called sets (which the example lists last), the winning tile, the winner, tsumo or not, the riichi sign and the shown indicators, on a table seat 1 deals. The result type carries the yaku list, yakuhai, dora, han, fu, points and the self-draw shares. A separate fill step writes the panel's record from that result alone, and the panel then reads the yaku list back from `gYakuList` to lay out rows. `examplePoints` stays, with a narrower meaning: a deliberate figure that overrides the computed points, and 0 means "use the engine's". This is better than patching the helpers, because fu, han and payments would still be hand-kept. Every result page then needs a full reset of its hand, tile, winner, payer, figure and scores, with scores reset to 25000.

Some pages probably need new hands, because their old yaku no longer hold under the rules. One example apparently switches from a west pair to red dragons, and its captions change. The tests should check that a result page keeps nothing of another lesson's example (points 0, scores 25000, its own discarder). They should also check that captions match the recomputed payments.